The benchmark file carries its own private routine for starting an offscreen Qt application before any widget exists. Other places need the same start-up, and duplicate copies can drift apart. One shared way to get an offscreen application is wanted, and the benchmark should use it.

Right now the bench file has a local `ensure_application()` in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, since setenv is called with 0. It then builds a QApplication once through a function-local static lambda, with static argc and argv named "qinghe-bench". The fixture calls it in the initializer of `application_` so the application exists before the first widget member is built. The record store is going the same way with its field-fitting helper, moving private logic into a shared place. I want the bench to call a shared `ensure_offscreen_application()` rather than keep its own copy.

The shared routine has to do what the local one does: create the application once, not replace an environment setting the user already gave, and stay safe to call many times. I still need to check where it is declared and make sure this file includes that header, because nothing here adds the include. The initializer order stays as it is: `application_` still comes before `dialogs_` and the other members. A test should check that calling the routine twice gives a single application and that the platform is offscreen unless the variable was already set.